A table laid out at the width that TableWidth reports as its natural width can still wrap its cells. That width should be enough for every cell to stay on one line. Today the count ignores the table frame and how column edges are rounded.

At present TableWidth finds each column's widest cell, counting the text, the cell's borders and its margins. It scales that by the column's share of the weights and keeps the largest result. Then it adds (nc + 1) grid lines once, plus lm and rm, and it never counts f.frame. The layout probably works differently. A grid line seems to come out of each column's own width, so a weight-scaled column has less room than its content needs. The frame sits on both sides, and integer rounding of column edges can lose about a dot per column. Together these make a table at its "natural" width slightly too narrow.

So I will add max(f.grid, 0) to each column's content before scaling, since that share shrinks with the weight too. Afterwards I add 2 * max(f.frame, 0), plus nc dots for rounding, plus the margins. The clamp on negative grid stays, and frame is clamped the same way. Columns with weight 0 are still skipped, and the int64 clamp still guards against overflow.

The existing NaturalWidth expectations have to change to 2 * 154 + 2 + 20 and so on. A new test should lay several tables out at exactly TableWidth and check that every row is one line high.